If a mail retrieval is killed partway through writing the mail store, the next start can show messages whose attachment records are missing, or attachment records with no message. The program should repair such a store at startup, before anything reads it, so the mail shown is always consistent.

At startup, main already finishes an interrupted restore and an interrupted password change before the password window opens. Nothing does the same for the mail store. The message file and the attachment file cannot commit in one step, so a retrieval killed between the two commits leaves them out of step. The mail store code is gaining a mark that a retrieval sets before its first write and clears when it finishes, and a makeMailStoreWhole() repair that acts only when that mark is present. Main has to call it with the paths from messageFilePath(context) and attachmentFilePath(context). That means including the mail store and mail files headers.

The call belongs next to the other recovery steps, before the password window is created. That is the point where nothing is writing the store yet and nothing has read it. I call it on every start and don't check anything first, because it returns at once when there is no mark. A test should leave the mark beside a store where one message has fewer attachment records than its attachment count, plus a stray attachment record whose owner is not in the store. After startup, both records should be gone and the mark removed.